When the card reader is asked to wait a given number of seconds for a card, it spins in its own polling loop with a fixed sleep between polls. It never tells "no card arrived in time" apart from "the reader failed or was unplugged", so both are reported as no card. The wait should use the library's own wait for cards, now in libpasori 1.2. A reader failure during the wait should be reported as a reader problem, not as a missing card.

Today wait_for_card computes a steady_clock deadline and calls felica_polling with suica_system_code in a loop. It sleeps poll_interval between tries and returns nullptr once the deadline passes. A null result can mean the time ran out, or that the reader vanished or returned errors the whole time. read_card maps every null to card_read_result::no_card. The existing comment already says felica_wait in libpasori 1.2 does this job. That wait either sleeps on the reader or polls often enough to find a card within a quarter second. It also ends any PC/SC transaction a poll began, so other programs are not locked out while we wait. Above all, it reports why it gave up: errno is ETIMEDOUT on timeout, and another value such as ENODEV or EIO on failure, after it has written one line. So I make wait_for_card a thin call to felica_wait with the same system code and timeout_ms.

In read_card I clear errno before the call. When no card comes back on the timed path, I treat any errno other than ETIMEDOUT as a failure and return no_reader instead of no_card, because the library has already said why. ECANCELED also lands in no_reader. Nothing here calls pasori_cancel, so that probably does not arise. The untimed poll_for_card path keeps its no_card result, since felica_polling does not set these errno values. The error check is therefore gated on wait_seconds. <cerrno> is needed. poll_interval may now be unused by wait_for_card, and I need to check whether poll_for_card still uses it. Tests should cover three cases with a fake or card-file reader: a timeout gives no_card, a reader that fails mid-wait gives no_reader, and a card present before the deadline is read as before.